The audio mixer spends more time than it should turning its 32-bit sums into 16-bit samples. Music is mixed 43 times a second even when the game sits still, so this clamp runs constantly. Today only whole chunks get a fast path, and even that relies on the compiler choosing vector code that it does not produce well. Partial chunks get a plain scalar loop. The clamp should be fast for any frame count, including when a device asks for less than a whole chunk. Output must stay exactly the same.

Right now `Saturate` clamps each 32-bit sum to -32768..32767 one sample at a time with `std::clamp`. `MixChunk` tries to help by calling a template overload with the count fixed at `2 * kChunkFrames` when `frames == kChunkFrames`, hoping the compiler will emit a saturating pack for the known count. When the count is not fixed it falls back to the scalar version. That hope doesn't pay off: the compiler's vector code for the clamp costs about five instructions per sample, and it never uses the pack instruction, which does this clamp eight samples at a time.

So I'll write the pack myself. Under `__SSE2__` I'll load two groups of four int32 sums with unaligned loads and combine them with `_mm_packs_epi32`. That instruction saturates to int16 with the same bounds as the scalar clamp, so the results are identical. Then I store the eight samples with an unaligned store. The accumulator and the output buffer may not be 16-byte aligned, so loadu/storeu is the right choice. The leftover samples, fewer than eight, go through the existing scalar clamp. When SSE2 is not available, the whole range uses that scalar clamp, as today.

The count no longer needs to be known at compile time, so the template overload and the whole-chunk branch in `MixChunk` go away. Every call becomes `Saturate(accumulator_.data(), samples, 2 * frames)`. The comment will explain why the intrinsic is written out by hand. A test should feed sums above 32767, below -32768, and within range, with counts that are and are not multiples of eight (including zero). It should check that the output equals the scalar clamp exactly.